The traffic log file test covers appending and flushing while the file stays open, but nothing checks what closing it does. A frame queued before close must still reach the file, and frames logged afterwards must not, so the file stops cleanly.

The test currently writes a frame, flushes, and reads back two lines: the "earlier run" line and the frame, with the timestamp skipped by taking from column 15. It never calls closeFile, so the close path goes untested. Two things could go wrong there. A frame still waiting in the queue could be dropped, or a later frameSent could reopen the file or append to it. Either way the file would not match what was sent before the user turned logging off.

I want to extend the same test rather than start a new one, because it already has a file with known contents. The plan is to send one frame and close right away. Then active() should be false. Next I send a second, different frame and call flush, which should still succeed. Reading back must give exactly three lines, and the third must end with the first frame's text. The line count rules out the later frame, and ends_with avoids pinning the timestamp. The implementation still needs a look to confirm that close drains the queue.